Several firmware test files each keep their own copy of the same helpers: reading a whole file into bytes, loading a built test program, and making a data file. The demo test also parses the library file by hand to find the text that the "demo" entry types. That parsing can drift from how the programs actually read the library. The duplicates should go, and the demo test should find its text the same way the programs do.

Right now the demo test has a `demo_file` helper that returns a file as a std::string. `library_text` takes lib.zuv, finds the first tab, and returns everything up to the next newline. That assumes "demo" is the first entry and that the format is exactly name, tab, text. It is a second copy of the library parser that nothing keeps in step with the real one. The shell, editor and X11 tests also each carry their own `program`, `file_bytes` or `data_file`. So I am moving `file_bytes`, `test_program` and `data_file` into the shared firmware_machine support, where the constructor can also use `file_bytes` for romimage.zuv. Each test then calls those.

For the demo, I point `Options.library` at the demo disk's lib.zuv and call `library_find("demo")`. On success I copy `AutotypeText`; otherwise I return an empty string. Both are globals, so afterwards I reset `Options.library`, `Options.dir` and `AutotypeText` to null so they do not leak into other tests. The local `library` string has to outlive the call, because `Options` holds its c_str. SetUp switches to `file_bytes` and a std::vector<uint8_t>, and `disk.write` should probably accept that type. The existing demo assertions stay as they are. If the lookup fails, an empty string means they fail loudly instead of quietly passing.